Several tests build their expected output by rendering each message through its own fresh logger and joining the results. The real output comes from one logger making several calls in a row. Expected text should come from the same sequence of calls, so the comparison stays right even if a line's rendering depends on earlier calls.

Today the Tee test and log_lines get their expected text from line_for. That helper makes a new logger over a CaptureSink for every message, logs once, destroys the logger and returns the text. The tests join those single-line results. The logger under test is a single logger_over instance that logs all the messages in order. If anything in the rendering carries over from one call to the next, the two would differ. So I want the expected text rendered by one logger that makes the same calls in the same order.

I'll change the helper to lines_for, taking a vector of messages. It logs them all through one capture logger. I'll keep line_for as an inline wrapper so other callers probably still build. In this test, messages becomes a std::vector so it can be passed straight in. The "direct\n" prefix, written straight to the tee before the logger exists, stays ahead of the logged lines. The test should pin the file's full contents: that prefix followed by exactly what one logger writes for "before", the 3000-byte message, and "after". This must hold for both the full-device and broken-pipe first outputs.